The system bench has no way to time how quickly receiving stations follow when our sender changes its focus display. A mode-switch phase is wanted that reports each receiver's time from the command to its first picture of the new mode, so switching speed can be checked against a goal.

Today LabRun::run either drives a picture source for setup.frames when the system takes pictures from it, or, for a system that captures its own pictures, just sleeps for frames/fps seconds while it sends. A mode-switch measurement has to act during that window: it must tell our sender to change its focus display and watch every receiving side's FrameSink for the first picture of the new mode. Nothing can do that during the sleep, so the run needs a hook there.

I'll add a WhileSending std::function that receives the sinks as const pointers plus the RunRecord, passed as a defaulted last argument so existing callers and the single-system overload stay unchanged. When the hook is empty, the sleep still happens. The hook runs only for the self-capturing branch, and when present it takes the place of the sleep, so it decides how long sending lasts. A test should check that an empty hook still sleeps and that a given hook sees one sink per receiving side and can write modeChanges into the record. RunRecord also needs modeChanges, read only when present so older records still load, plus summary and table code.